When the game maximizes its window it can never give the window back its earlier size. Tests and the headless loop need this too. Once the game is done with the maximized view, the window should return to the size it had before. A window the player maximized should stay maximized.

Right now HeadlessLoop::attach sets only on_maximize, which resizes the canvas to the maximized width and height, plus the picture-file dialog hook. The window form is gaining a restore_size request and the Qt view answers it. So the headless loop has to answer it as well, or headless tests of the restore path do nothing. I keep a maximized_ flag and a normal_size_ pair. On maximize I record the canvas size only if the window is not already maximized, so a second maximize does not overwrite the real normal size with the maximized one. On restore I return at once unless maximized_ is set. Otherwise I clear the flag and resize the canvas back to the recorded size.

The header needs <utility> for std::pair, and the attach comment should mention restore. A test should check several things. Maximize then restore should give back the original canvas size. Maximizing twice and then restoring should still give the first size. Restoring without a maximize, or restoring twice, should leave the size as it is.